The default-preset search has its own private routine for turning a filesystem path into JUCE text, which refuses paths whose bytes are not valid UTF-8. Other preset code, such as the new preset menus and file actions, needs the same conversion. The rule should live in one shared place so every caller treats unnamable paths the same way.

Right now an anonymous-namespace toText in this file takes a std::filesystem::path, gets its u8string, checks it with CharPointer_UTF8::isValidString, and returns a juce::String only when the bytes are valid. It returns nothing otherwise, because JUCE cannot name such a file and reading a broken sequence would run past the end. isDefaultPresetName uses it before matching "*.trelvotemp", and findDefaultPresetCandidates uses it to skip files it cannot turn into juce::File. The preset menus and file actions probably walk folders the same way, and a second copy of this check would drift.

So I am moving the check into a shared header, processor/PathText.h, as trelvo::files::pathText. Here I pull it in with a using-declaration, and both call sites keep the same optional-returning shape, so skipping invalid names stays as it is. The shared version needs a look to confirm it behaves exactly like the current one. A test should pin down that a name with invalid UTF-8 bytes is neither matched as a default preset nor listed as a candidate, while valid non-ASCII names still pass.